The workstation still logs on with the old "PP" request, which carries the scrambled password directly. The server now hands out a one-time value and expects a sealed log-on built from it. By default it no longer accepts the old form, so workstations would stop being able to log on. The workstation should use the sealed log-on both when the operator logs on and when it logs on again by itself after a reconnect. An older server that does not know the one-time value must still get the old log-on. If the value is lost or faulty, nothing should be sent.

Today `anmelden` sends `req::kLogon` with the scrambled field and the upper-cased user name. `relogonIfNeeded` builds the same frame from `m_user` and `m_relogonPassword` after a reconnect. A few other places treat the log-on code specially:

- `ohneDatumspruefung` exempts it from the date-range check.
- `anfrage` lets its name pass the 40-character check.
- `SendMyData` clears `m_relogonDue` when the operator logs on himself.
- `handleRefusal` skips the checksum check for it and logs the user off when it is refused.

The server side now defaults `legacyLogon` to false. The workstation therefore has to ask with "AN" for a one-time value and then send "PV", sealed with that value through `anmeldung::seal`. A value is good for one log-on only. So the automatic re-log-on after a reconnect cannot reuse anything: it must ask for a fresh value before it sends the sealed log-on.

Two call sites need the same decision, so I put it in one static helper, `anmeldeRahmen`. It takes the "AN" reply and returns the code, payload and name of the log-on to send, or nothing.

- If the server refused "AN" (`abgelehnt`), it is probably a server from before the one-time value, and it gets the old `kLogon`.
- If the request was not sent, failed, or the payload does not decode as a `Challenge`, the helper returns nothing. A lost value must not turn into the old form.

In `anmelden`, an empty result means the challenge reply itself is handed to `ergebnis`, so its failure reason reaches the caller. In `relogonIfNeeded`, nothing is sent, and the existing rule applies: a log-on that does not happen leaves the user as he is for the next connection.

The reply to "AN" needs a decoder. I add a `Payload::Challenge` case to `antworttabelle` that maps to a new `einmalwertDecodieren`. It checks that the payload decodes and that its checksum matches, then keeps it in `a.daten` for the helper to read. `SealedLogon` joins the cases with no payload decoder, next to `Logon`.

On refusal, the cases split:

- A refused "PV" logs the user off, just like "PP".
- A refused "AN" must not log anyone off and is no network fault. It goes down the quiet branch already used for a server without history, which only notes the server's text.
- The checksum exemption covers all three codes, through a small `isLogon` helper.

The other special cases follow the same rule. `ohneDatumspruefung` lists both new codes. The name-length exemption and the `m_relogonDue` reset use `isLogon`, so an operator-started "AN" counts as his own log-on. The header gains the `Anmeldung` struct and the two declarations, and the file includes `protocol/anmeldung.h`.

For tests, the scripted peer refuses "AN" by default, as an old server does, and does not record that request. Existing cases therefore keep seeing the plain "PP" they script, and the fallback path gets exercised throughout. A new case turns on `answersChallenge` and makes a key pair. It logs on, drops the connection and writes a day. It should then pin down:

- The request sequence is exactly AN, PV, AN, PV, DW.
- Each PV opens with the secret key to its own fresh nonce, the user "MEIER" and the scrambled password.
- The scrambled password never appears plainly in the payload.

The concurrency test's log-on helper must also switch to the sealed form, since the server no longer takes "PP" by default.